Saving a list or log through the atomic file replace breaks two things users rely on. If the name the programs write is a symbolic link to a file kept elsewhere, the save swaps the link for a plain file, and the real file stops getting updates. The new file also always gets the default create mode, so a list the user made private (0600) becomes readable by others after the next save. A save through a link should update the file the link finally leads to and leave the link alone. It should keep the replaced file's permissions. A loop of links should fail instead of writing anything.

Today `replaceFileAtomically` builds its temporary name straight from the path it is given, writes through `mkstemp`, and renames the temporary over that path. When the path is a symlink, the rename replaces the link itself, and the target never sees the new contents. On mode, `mkstemp` creates the file 0600, and the code then always calls `fchmod` with 0666 masked by the current umask. It never looks at the file being replaced, so a tighter mode on the old file is lost.

I want to resolve the link chain myself before building the temporary name, rather than call `realpath`. `realpath` fails when the final target does not exist yet. It also canonicalises every directory component, which I don't need. My helper loops with `lstat`. When the path is not a link, or `lstat` fails as it does for a missing target, the helper returns the path as it stands, so a dangling link still creates its target. Otherwise it reads the link with `readlink`, sizing the buffer from `st_size`. It falls back to 255 when that is zero and adds one byte. A relative target is joined to the directory of the link that holds it, not to the working directory. I cap the walk at 40 hops, matching the kernel's limit. Past that I set `errno` to ELOOP and return nothing, and the caller reports `Status::failedAt` on the name it was given, so nothing is created or replaced.

With the target resolved, the temporary lands beside the real file, in its own directory. The rename therefore stays within that directory, and the link is never touched. For the mode, I `stat` the resolved path. If it is a regular file I copy its permission bits, `st_mode & 07777`, onto the temporary. Otherwise I keep the old umask-based default. Whether `moveIntoPlace` should sync the target's directory rather than the link's under `Durability::Synced` probably needs a look.

The tests should cover three link shapes: an absolute link into another folder, a relative `../` link, and a link to a link. Each time the real file should hold the new contents, the name written should still be a symlink, the 0600 mode should survive, and the target's folder should end up with one entry, the temporary gone. A second test makes two links point at each other and expects the write to fail with the link left in place.